The test for a failed "save as" checks its two failing folders unevenly. For a folder that does not exist, it checks that the document keeps its old path and that exactly one message names the file and the reason. For a folder that may not be written, it checks neither the path nor a single fresh message; it only looks at a second entry in an accumulated list. Both failures should be held to the same promise: the old path kept, and one message with the file and the reason. A root run should still skip the permission case.

Today, in AFailedSaveKeepsTheOldFileAndTheModifiedFlag, the missing-folder case clears ui.messages, points prompts.savePath at missing/b.ncp, and asserts that saveAs fails, that pathName stays a.ncp, and that one message contains the path, a newline and strerror(ENOENT). The read-only case runs only when geteuid() is not 0. It chmods sub to 0555 and asserts that saveAs fails and that the list now holds two messages, with the second naming the file and strerror(EACCES). It never checks that pathName survives that failure. Its index also depends on the earlier case having left exactly one message behind.

I will make the test one loop over (path, errno) pairs, missing/b.ncp with ENOENT and sub/b.ncp with EACCES. Each pass clears the messages and runs the same four checks, so both cases share one set of expectations. This beats adding the missing pathName check to the second block, which would keep the duplication and the order-dependent index. The chmod moves ahead of the loop and runs unconditionally; it is harmless for the ENOENT case. The root skip becomes a continue on the EACCES entry, because root can write into any folder and that save would succeed. I still need to check whether a 0555 sub left behind causes trouble when the fixture removes the temporary directory. Sub holds nothing written by this test, so probably not.

The file also gains the child-process support header, which other test files now use in place of hand-written fork and waitpid code. I still need to look for where this file forks, if it does anywhere, and switch that code to the helper too.